The graph window has no way to show or hide the channels' alarm limits. Users want a checkable entry in the parameter menu, next to the reference lines, that switches the alarm-limit lines on and off. It should start in the saved graph state's setting and redraw right away when toggled.

Today the GraphCommand enum lists the menu commands up to ReferenceLines and then Close, and the window has toggle handlers such as onLabelsToggled, which copies the action's checked state into ctx_.graph and calls redraw. Nothing covers alarm limits. I add an AlarmLines command with the same shape: a new enum value placed before Close, an "mpAlarm" entry in the parameter menu, and a private onAlarmLinesToggled slot. The action is checkable and is seeded from ctx_.graph->alarmLinesOn, so the menu matches the stored state. The enum comment says the option is on at first, but that default comes from wherever alarmLinesOn is initialised, which still needs a look.

Unlike labels, which redraw with recompute true, I redraw with redraw(false, false). I expect that showing or hiding fixed lines changes no computed series, though the plotting code still has to be checked to confirm that it reads alarmLinesOn. A string "警報値の線(&W)" goes into the UI strings. A test should check that the action's initial checked state follows alarmLinesOn and that triggering it flips the flag.